The same full-write loop that retries interrupted or partial writes to a file descriptor is copied into both the zip extraction code and the file-replacement code. I want a single shared version in the platform layer, so a fix to it lands in one place and both callers behave the same.

This file has an anonymous-namespace WriteAll that keeps calling ::write until every byte is written. It retries on EINTR, advances past short writes, and returns false on any other error. ExtractEntry calls it for each chunk read from the archive. On failure it builds its message from strerror(errno) and removes the partial file. FileReplace holds a copy of the same loop, and two copies tend to drift apart. I am moving it into the platform files module, next to the file-time helpers, declaring it in that header and defining it there. Each caller then includes that header and calls platform::WriteAll.

A generic template or a stream-based writer would be more than this needs. The raw-fd signature matches both callers as they are. The moved function must still leave errno set from the failing write, because ExtractEntry reads errno straight after the call. A test should check three things: a complete write across several short writes, a retry after EINTR, and false with errno preserved on a real error such as a closed fd.